Version 557 copies each price list's ACTIVE flag onto its rows in CENNIKI_ZAWART. When a price list has no value for ACTIVE, the update writes Null over the row's own flag and its setting is lost. A Null source should leave the row's current value alone. Other conversion steps that copy a column across a join have the same problem and need the same fix.

In Konwersja_557, DbWykonajUPDKonwersje joins CENNIKI_ZAWART to CENNIKI on ID_CENNIKA and sets CENNIKI_ZAWART.ACTIVE=CENNIKI.ACTIVE with no guard. A Null on the CENNIKI side therefore overwrites the row. I could add "CENNIKI.ACTIVE is not null" to the where argument, but that only works for one column per statement. Several other steps (552, 550, 588) set more than one column in a single update, so a where-clause filter would also block the non-Null columns. The better approach is to change the value expression: a shared helper, kroki::Kopia_Bez_Nulla(a, b), which builds "IIf(b Is Null,a,b)". I add it beside Suma_Nz, declare it in the shared header, and include that header wherever it is missing. Version 562 repeats the same ACTIVE statement and gets the same fix.

While I am in this file I also reflow the DbOtwórzSELKonwersje call for SRODKI_TRWALE_ZAWART. Its query and order do not change. A test should pin three cases: a price list with Null ACTIVE leaves its rows' ACTIVE untouched, a non-Null value is copied, and rows whose price list does not join are not touched.